When a USB-serial adapter is unplugged or fails during a Modbus RTU run, the RTU thread does not end the run promptly or report it cleanly. A port that hangs up is a fatal condition, not a silent module. It can happen between frames or in the middle of a reply. In either case the run should log the port's I/O error once, count the failed read once in the communication statistics, ask its host to stop, and finish within a couple of seconds rather than going on cycling.

Today the RTU thread treats read failures much like a module that does not answer. The existing SilentModuleIsLoggedEveryCycle test expects the thread to keep cycling and keep counting consecutive errors. That is right for a silent slave but wrong for a port whose device has gone away. Each later read probably fails at once with an input/output error, so the run spins, logs repeatedly, and inflates NoResponses until the lifecycle ends. The missing-port case already logs and stops the run. A hangup during the run should reach the same outcome: one "Serial port <path>: Input/output error" line, host.Stopped set, and the run done.

I want the read path to tell a port-level error (EIO, or a hangup reported by poll) apart from a timeout. It should surface that error as fatal instead of retrying. There are two edge cases. In the first, the hangup comes right after a full reply and before the next request is answered. In the second, a partial reply (0x01, 0x03, 0xF8) arrives and then the line drops. The second must not be taken as a short frame that is then retried, and the error must be counted once, not once per retry. I will need to check how the statistics are updated in the error path so a single failure gives NoResponses 1 and ConsecErrors 1, while the first good reply stays as Responses 1.

The test drives a PtyPeer whose second exchange ends in a hangup. It runs both cases under SCOPED_TRACE and pumps the queue until host.Done, with a 10-second guard. It then asserts that the run ended in under 2 seconds, that the last log line is the error, that stop was requested, and that the counts are exact.